The captions for the map's path toggle and blending toggle ("Percurso On/Off", "Área Opaca/Semi-Transparente") and the sprayed-area text are written twice: once for the job screen and again for the job viewer. The two copies can drift apart. Both screens should share one definition so they always show identical text.

Right now this header declares alternarPercurso, legendaPercurso, alternarTransparencia and legendaTransparencia as free functions. Its comments already call them "the job viewer's as well", but the viewer does not use them. TEstadoVisualizacao keeps its own QString copies of the same ternaries, with its own flag flipping. formatarArea sits in the job totals header next to TOverSpray, and the viewer's textoArea does the same arithmetic again with decimal(). The fix is to move these helpers into a shared header, screens/base/legendas_mapa.h. This header and the totals header then include it, so existing callers still compile. The viewer's methods become thin QString::fromStdString wrappers.

There is one catch in the viewer. Its member functions are named legendaPercurso and so on, so the calls must be qualified with aerolavra:: or they would recurse. Tests should check that the captions are the same as before, including the "Á" encoding through fromStdString. They should also check that toggling flips the flag and returns the caption for the new state, and that 2500 m at 50 m still formats as "12,50 ha" in both places.